Saving a picture goes wrong when the target file name's bytes are not valid UTF-8. Today the name is decoded as UTF-8 and then re-encoded to open the file, so an unusual but legal name can come out as different bytes and the file lands somewhere else. The picture should be written to exactly the name the caller gave. The encoder should still be chosen from the name's extension as before.

SavePicture takes a narrow fileName and runs it through QString::fromUtf8. It uses that string to find the extension, which picks the encoder. For the open call it then converts back with QFile::encodeName. Invalid UTF-8 sequences do not survive that trip: they become replacement characters, so the path handed to ::open may not be the path the caller meant. The extension lookup is fine with a lossy QString, as long as the decoding matches the narrow-string convention used elsewhere. So I'll build the name with FromNarrow, the same helper the other platform files now use. That keeps the QString form consistent with how directory listings and ini values are turned into strings.

For the open itself I won't rebuild bytes from the QString. I'll pass the caller's fileName bytes straight into the QByteArray used for ::open. That way no conversion can alter them, whatever the locale or encoding. The O_EXCL create and the EEXIST check stay as they are. The QFile include is no longer needed. A test should save to a name that holds bytes like 0xff, which are not valid UTF-8, and check that a file with exactly those bytes exists afterward. It should also check that an existing file still gives kPictureFileExists.